Saving a sentence list can silently overwrite a file that another computer has changed since this copy loaded or last saved it. The program should notice this and ask before overwriting, with a warning that says the file was changed elsewhere. That way the other person's edits are not lost without anyone seeing it.

Today the header for SentenceFileLoader holds references to the store, the status and the dialogs. It has nothing that records which version of a file it read or wrote. ListSaver::save asks only when the name already exists in the refreshed folder list, so it cannot tell a stale overwrite from an ordinary one. I give the loader a FileVersions member, sourceVersions_, and expose it through a non-const accessor so the saver can both query it and record into it. That means including "platform/fileversion.h" here. load clears it and remembers the path before reading, so a change that lands mid-read counts as a change. writeList remembers the version computed from the encoded bytes it wrote, not from a re-read, because another machine could save in between.

Edge cases: an empty name records nothing. A save to a new file has no remembered version, and what changedSince does then still needs a look. A test should load a file, modify it externally, then save and expect the "anderen Computer" question. It should also check that saving twice in a row asks only the ordinary overwrite question.